Finishing or undoing a restore still reaches the files beside the database by path: the restore journal, the new database file, the set-aside media and cover folders, and the temporary leftovers. Each step resolves the path again, follows a link at the name, and reads the journal through a plain stream that blocks on a FIFO and has no size bound. All of this work should happen beneath the folder that holds the database, opened once. A link at any of these names should be removed, never followed, and only a regular file of reasonable size should count as a journal.

Today read_journal opens restore_journal_path with an ifstream and reads the whole thing. path_present checks names with fs::symlink_status. remove_tree calls fs::remove_all, settle_folder renames the set-aside folder back with ::rename on full paths, and remove_leftovers and complete_restore_journal clear files with fs::remove. write_atomically replaces the journal by path and then syncs the parent by path. replace_live_database also renames the fresh file over the database by path. Each of these resolves the folder chain again. Meanwhile the connection itself is already opened beneath request.database_folder, and LiveFolder already carries a parent descriptor and a name.

So the database connection works beneath a held folder, but the journal, the fresh file and the set-aside folders are reached by name from the root, which may not land in the same folder. On top of that, an ifstream follows a link planted at the journal name, waits forever on a FIFO, and reads a file of any size. I want one folder descriptor, shared as a std::shared_ptr<const FileDescriptor>, that the journal, the fresh file and the restore code all hold. Every operation goes through it with a plain name: unlinkat, renameat, replace_file_at, sync_folder and fstatat with AT_SYMLINK_NOFOLLOW. Checking with symlink_status and then opening by path would leave a gap between the check and the open, so I open the journal with openat using O_NOFOLLOW | O_NONBLOCK. I then read it with read_regular_file, capped at 64 KiB, which is ample for a token and two paths. An invalid_argument from that read means the entry is not a regular file, and I treat that as no journal. Any other read error is reported as an unreadable journal.

The live media and cover folders in the journal become LiveFolder values rather than paths, so settling uses the parent descriptor and the set_aside_folder name. A renameat between two names in the same parent restores the set-aside folder. For recovery at startup, the paths are turned into LiveFolders once through live_folder_at, and any failure is wrapped in kFinishFailed. An empty path yields a LiveFolder without a parent, and settle_folder and abandon_restore_journal skip it. Removal uses remove_tree_at, which unlinks a link in place rather than following it, and an entry already gone counts as removed.

finish_interrupted_restore may be called without a folder. In that case it opens one. If the folder is missing or is not a directory, there can be no journal and nothing left beside the database, so only the staging leftovers in the temp directory are cleared. Any other error throws. The database itself is opened with DatabaseFile::in beneath the folder, and a present-check now uses fstatat on its name. Listing the safety temporaries goes through reaching_name, so the names listed are the ones in the held folder, and each is unlinked beneath it.

Beyond this file, the header needs restore_journal_name, fresh_database_name and open_database_folder. RestoreJournal gains database_folder and LiveFolder members. begin_restore_journal and replace_live_database change signature, and the latter takes the fresh file's name. The restore caller has to resolve the folder once and pass it down. FreshDatabaseFile has to hold the folder and remove its file and journal beneath it. The fstream include goes away.

Tests should pin down several cases. A link at the journal name is ignored and its target is left untouched. A FIFO at that name does not hang recovery. A missing database folder returns without throwing. An uncommitted interrupted restore puts the set-aside folder back, and a committed one removes it. A link at a set-aside name is removed itself. What read_regular_file returns for an oversized journal still needs a look, to decide whether that case should report an error or count as no journal.